Some package formats unpack to more than their listing reports. A gzip made of several members lists only the last member's size, so the unpacked total is understated. Extraction should fail cleanly when a written file grows past what the listing allows, not run on unchecked.

Today readListing sums every entry's Size into a single total. startExtraction receives only that total, uses it for the space check, and starts 7-Zip with a watch on free disk space. A multi-member gzip defeats this. 7-Zip lists just the last member, so a 30 MB first member goes unaccounted for, and the only remaining guard is the low-space watch. I want a limit per file. No file 7-Zip writes should grow past the largest listed entry. So the listing has to carry a largest field next to total, each refusal return has to initialise it to zero, and startExtraction should take the whole Listing rather than a bare qint64.

On Unix I'll set RLIMIT_FSIZE to the largest size in a child process modifier. I'll also ignore SIGXFSZ, so an oversized write fails with an error instead of killing 7-Zip with a core dump. Enforcing this from the parent by polling file sizes would be slower to react. The test helper needs packages in formats other than 7z, such as $P.tar and $P.gz. A new test should pin down that a two-member gzip, with 30000000 zero bytes unlisted, ends as Failed with "7-Zip ended with exit code 2".